Loading a WAV whose sample rate differs from the engine's now plays from a copy at the engine's rate, but the load command still answers with the waveform peaks and length of the original file. Those numbers are at the wrong rate for the timeline. The response should describe the audio that actually plays, measured in the timeline's frames.

Today load_audio_file reads WavFileMetadata from the file at the requested path and then asks the engine to load the track. After the change to track loading, TrackTable::load does not stream that path directly. It goes through rate_matched_file with config_.sample_rate and opens whatever comes back. For a 44.1 kHz file on a 48 kHz engine, the engine plays a resampled copy, yet the peaks and frame count we return still come from the original. The UI would draw a waveform whose length disagrees with what plays.

Inside the with_engine lambda I capture engine.config().sample_rate. When metadata->sample_rate differs from it, I reload the metadata from rate_matched_path(path, engine_rate) with the same bin count. The engine has just loaded successfully, so the copy should exist by then, and any error is passed back as its text. Files already at the engine rate skip the reload.

Reading the copy is better than scaling the original's numbers by the rate ratio. The resampler rounds the length to the nearest frame, and the peaks should come from the samples that actually play. A test should load a file at another rate and check that the length answered equals the original frames times the rate ratio, rounded to the nearest frame.